Replacing a file by its path opens the parent folder through a plain path lookup, then renames by path again. The folder that receives the file may therefore not be the one the replacement was prepared in, and the folder is not reached the way our saves reach folders. Callers also cannot set the new file's mode or times, delete a file through that same folder walk, or sweep stale temporaries on demand and learn what went. Finally, a disk without a lock service cannot be simulated in tests, so that path goes unchecked.

Today `remplacer` splits the path with QFileInfo, opens `absolutePath()` with a plain `open(O_DIRECTORY)`, and passes both the descriptor and the folder's native path to `remplacerOuvert`. Most steps are relative to the descriptor. The final rename is not: when a folder path is known, it goes through `appels.renommer` on two rebuilt paths. That rename resolves the path again, so it can land somewhere other than the opened folder. The folder is also reached by whatever the kernel follows, not by the folder walk that the private-folder code already does step by step.

I want one way to reach a folder, shared with other callers. The walk in DossierPrive (its `Chemin` class and link counting) moves into a shared ParcoursDossiers, and `remplacer` asks `ouvrirDossierDe` for the opened folder, the leaf name, an errno and a refusal text. The refusal flows into `echec(code, refus)`. From there every step is relative, including the rename, which always goes through `renommerDans`. That lets the `natifDossier` parameter disappear. The obvious alternative is to keep the by-path rename because the test double only hooks `renommer`. Instead, I give AppelsPieges a `renommerDans` override. It rebuilds the folder's path from `/proc/self/fd` and writes the same "rename from to" journal line, so existing tests keep their expectations. SuiviCours's probe file gets the same treatment: it is made and unlinked by name in a folder reached this way.

Locking has a second gap. `creerTemporaire` and `effacerRestes` call `::flock` directly, so the `verrouiller` hook (with `refusVerrou`) never reaches the temporary's lock. I route both through `AppelsFichiers::courant().verrouiller`, which returns an errno. In creation, only `EWOULDBLOCK` gives the name up. ENOLCK, EOPNOTSUPP and the like keep the temporary unlocked and the replacement goes on. In the sweep, any nonzero answer means the leftover is left alone. On a lockless disk the sweep therefore never removes a live writer's temporary, even though it also cannot clean up old ones there.

Callers need more control, so `remplacer` takes an Options value. `effacerRestes` can turn the sweep off for a caller that sweeps on its own. `mode` is applied with `fchmod` masked to 07777. For a new file it replaces the default `modeNouveauFichier`; for an existing regular file it overrides what `reporterDans` copied. `temps` goes through `futimens`. Both happen before the sync, so the settings are on disk before the file takes its name. `remplacerDans` passes default Options, so its behaviour does not change.

Two public entry points join it. `effacer` unlinks a file by name in the folder that `ouvrirDossierDe` reached. The sweep becomes callable by folder path, opened with `ouvrirLecture`. It returns the full paths it removed, built with a prefix that handles a trailing slash, so the internal sweep now collects a name only when `unlinkat` succeeds. I need to check each current caller of `remplacer` for the new signature. The `ParcoursDossiers` include takes the place of QFileInfo.

Tests should pin the lockless disk. With `refusVerrou` at ENOLCK, and also EOPNOTSUPP, a replacement by path and one inside an opened folder should both succeed and leave no temporary behind. With EWOULDBLOCK, temporaries should still be given up. Rename journal lines for folder-relative renames should match the old by-path form. Mode and time options should show on the result, the sweep should report exactly what it unlinked, and deleting a missing file should return its errno.